The growth fit gives a single beta over one window of ticks. It does not show whether W(t) follows a clean power law or is still in a crossover. Users want the local exponent at every tick, the slope of ln W against ln t. It should appear as a last column in the experiment CSV and in the Python result. Where it is undefined it should be empty in the CSV and NaN in Python.

GrowthFit::over fits a least-squares line through (log t, log W) over a window and reports one slope with its error. To see where the power law holds, I need a per-tick slope. I am adding a free function next to the fit. For tick t, which is i + 1 for index i, it returns the centred difference (ln W(t+1) − ln W(t−1)) / (ln(t+1) − ln(t−1)). It returns std::optional so an undefined value stays distinct from a number. A centred difference is accurate to second order, which a forward difference is not. Refitting a sliding window would bring in a window-size parameter. The first and last ticks have no neighbour on one side, so they stay empty. Any tick where W at t−1, t or t+1 is not positive, or W at t−1 or t+1 is not finite, is also skipped, because the log of 0 or of a NaN is meaningless.

The experiment CSV gains beta_eff as its last column, so the header changes. The Python binding maps empty values to quiet NaN. The unit test should pin several cases. An exact power law gives 0.25 at every interior tick. A small hand-worked series, W = 2, 3, 8, 5, gives ln 4 / ln 3 at tick 2. Every tick next to a zero gives nothing. The CSV test checks the column against the mean, and checks that a row is left at seven fields when there is no slope.